The setup wizard asks for the scale's port, but after setup finishes the port is kept only in the settings, and nothing reads it there. The shop's scale is not stored as the active scale link, so after a restart the scale is not the one typed. Whatever port is entered in the wizard, serial or network, should become the scale the app opens right away and keeps using.

Today completeSetup writes the settings, marks setup as completed and, only on the first run, calls _startConfiguredScale. settings.scalePort never becomes a saved scale connection, so the active link stays whatever was stored before. I want completeSetup to build a link from the typed port, save it with saveScaleSettings, keep the returned id, log the adoption, make it activeScaleSettings_, and start that link on every run. A repeated run (which needs manage_settings) is an explicit change of port, so it should take effect rather than be skipped. The typed text can be a COM port, a device path, or "host:port" / "tcp://host:port", so I need a helper that tells these apart. "COM3:9600" also looks like host:port and must stay serial. The baud rate comes in as a new parameter that defaults to 9600, so existing callers still compile.

In testPosScaleConnection, a successful probe currently overwrites activeScaleSettings_ with the tested settings. That should stop. Only an approved link should become active. Tests should cover how typed ports are classified, that the link is saved and survives a restart, and that a second setup run restarts the scale with the new port.